The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition, so a branch and its action are easy to miss. Some long expressions and declarations are wrapped by hand in different ways. This holds for the port settings dialog, the library that loads it, the console helpers and the tests. I want every file laid out by one set of formatting rules with nothing changing in behaviour, so reviews show logic rather than whitespace and new code has a clear style to follow.

Today the port settings file puts the opening brace on the signature line for every function. That covers `IndexOf`, `InRange`, `PortChoices`, `DefaultChoice`, `PortSettingsText`, `SelectionFromDcb`, `ApplySelection`, the page and sheet members, `RunPortSettingsSheet` and the exported `ZRCommQt_PortSettingsDialog`. It also packs guarded statements onto one line. `ApplySelection` runs four `if (InRange(...)) dcb.X = ...` lines side by side. The early `return` on an out-of-range flow control index and the `if (error) *error = ...` guards in the C entry point are also one-liners. On those, the condition and the assignment blur together, and a debugger can't stop on the body alone.

The cause is not a bug in any one place. Nothing fixes the layout, so each file drifted toward whatever its author typed. Neighbouring files have the same habits. The test helpers have a one-line `for` loop and a one-line `List` function. `LoadDialogEntry` chains three single-line `if` statements around `dlopen` and `dlsym`. The `kClear` and `kSet` constants in `ForceDefaultSettings` are laid out differently: `kClear` runs on one long line while `kSet` is wrapped by hand.

I would rather settle the rules once and apply them mechanically to the whole tree than hand-edit only the worst spots. A partial cleanup would leave the same question open for the next change. Letting the formatter decide also means reviewers stop commenting on brace placement. The rules I settle on are these. Function bodies get their brace on its own line, including after a constructor's initializer list. Control statements always put their body on the next line. Long declarations wrap at the column limit. For these reasons the change touches many files but no tokens.

Some constructs need a deliberate setting so they don't churn. The one-statement `case` labels in the flow control `switch` and in `MonitorName` and `ResultName` stay on one line; splitting each into three lines would hurt readability. Short lambdas such as `auto run = [&] {` and the `flow` helper in the tests stay inline. The exported declaration in the header gets re-wrapped to align parameters after the open parenthesis. Trailing comments in the tests get realigned into a column, which is only whitespace. The formatter also turns `struct stat st{};` into `struct stat st {};`. That reads oddly but is still value-initialisation, so I'll accept it rather than add exceptions. The `names` array in `EventName` gets laid out as a table. The `static_assert` lines and the brace-initialised `lists` table in `PortChoices` already fit and should stay as they are.

The same pass has to cover the header with the exported entry point, the communication library source, the console helpers and the test file, and probably any other C++ sources I haven't opened yet. Whatever holds the formatting rules belongs in the repository root so editors pick it up, and that still needs checking. I'll look over the output of any generated or third-party code before including it.

Since this is meant to change only whitespace and line breaks, the existing tests are the check. They should pass untouched in substance. Among them, `UnknownValuesShowTheDefaults`, `KnownValuesRoundTrip`, `FlowControlIsReadFromTheFlagBits` and `SavingFlowAndParitySetsTheirBits` pin down the DCB mapping that `ApplySelection` and `SelectionFromDcb` implement. Beyond that, the build should stay warning-free. Running the formatter a second time should produce no further edits, which shows the result is stable and can be enforced from now on.